The page's duplicate-group record carries a list of file identities beside its paths. The page never uses it, and the record only keeps it because tests build and compare groups through it. The record should hold only what the page shows, so that field is going away. The duplicate-handling tests still need to describe a stored group together with the identity each path had when it was scanned, and to check that identities stay beside their paths after groups are recomputed. They should keep doing that through test-only means.

Today the duplicate-handling fixture's `group` helper builds an `engine::DuplicateGroup` with six fields: key, size, wasted, formatted size, files and identities. `store` hands a vector of those to `testing::store_as_walked`. The test that deletes selected copies compares `groups()[0]` against a freshly built group, then reads `groups()[0].identities.front()` to check that identities moved with their paths. Several other tests build a `std::vector<DuplicateGroup>` named `made` to feed `store`. All of this relies on the record having an identities member.

That member is being dropped from the engine record. The shared test helpers are moving in step. `results_from_records` now adds every path with no identity. `record_of` returns only paths and group data. A new test-side pairing holds a `DuplicateGroup` plus an `identities` vector that defaults to empty, and `group_records_of` reads those pairs back from stored results. So this file has to move from the engine record to that pairing wherever identities are involved. That means the `group` helper's return type, `store`'s parameter, and the `made` vectors in the one-at-a-time, reset-mid-action and many-folders tests.

I could keep identities in a parallel vector passed next to each group, or give `store` two arguments. But the helpers already put the pair into one value, and `store_as_walked` takes that value. Building `{ {key, size, wasted, format_size(wasted), files}, identities }` keeps each identity at the same index as its path, which is exactly what the tests assert. Comparisons against what the page reports still go through `groups()`, which yields plain `DuplicateGroup`s. So I compare against `group(...).group` and leave the identities out of that equality.

The identity check needs care. `groups()` no longer carries identities, so I read `testing::group_records_of(*state_.results)[0].identities.front()` instead. That helper returns an empty identities list when any file in a group lacks a known identity, rather than a partial one. If recomputation ever lost an identity, `.front()` on an empty vector would be undefined behaviour rather than a clean failure. It is probably worth a size assertion first, or at least knowing that the deletion path keeps every identity it had. Groups built without identities still work through the defaulted member, as the vanishing and kept-change tests elsewhere show.

The hard-link, vanishing and kept-change test files, the scan recorder and the scan test get the same treatment. The recorder gains a locked `group_records()`, and the scan test reads identities through it. In this file, the tests should still pin down two things. After deleting the first copy, the surviving group equals the one built from `{b, c}`. And the first identity of that stored group is `b`'s, so identities are shown to stay beside their paths even though the page's record no longer holds them.